The window commands tie each menu item to its handler by its position in the menu: the first song-menu entry is "listen online", the second is "download", and so on. The search mode is likewise read from the drop-down through a private numbering that repeats what the catalogue's own search modes already express. If someone reorders or inserts a menu entry, or renumbers the modes, the wrong command fires with no error. I want every menu item wired by name and the mode drop-down interpreted through the catalogue's search modes. Behaviour should stay the same, including ignoring an index that matches no mode.

Right now ConnectMenus reads each menu's actions() list and connects song[0], song[1], the MV menu's [0], and quality[0..2] to the catalogue calls. MakeMenus builds those menus from string lists, so the only link between "立即下载" and DownloadSong is where that string sits in the list. The tests do the same thing through an Item(menu, index) helper, and the window-exit test picks items with menu->actions()[item]. All of them break quietly, or trigger the wrong command, as soon as the menu order changes.

I'll have MainPage keep a named pointer for each action, such as listenOnline, downloadSong, resolveMv, downloadMv, previewMv and copyAddress, taken from the QAction that addAction returns. MakeMenu then no longer needs its item list. WindowCommands connects straight to those fields. I could add constants for the indices, but that keeps the hidden order and just gives it names. Looking actions up by object name needs strings at every call site and fails at run time. Plain members are checked by the compiler and remove the indexing entirely. The tests and the exit test's Pick helper change the same way: they take a QAction* instead of a menu and index.

The Mode enum with kMusic and kMv duplicates SearchMode, which already exists in the catalogue search code, since the command-line path calls FetchSearch with SearchMode::Mv or SearchMode::Music. I'll include that header and add a small ModeOf(int) that turns the combo box index into an optional SearchMode. It compares against static_cast<int>(SearchMode::Music) and SearchMode::Mv, and returns nullopt for anything else. That relies on the drop-down listing its entries in the same order as the enum's values. I still need to check that the enum's numeric values are 0 for Music and 1 for Mv, matching the old kMusic and kMv. If not, the mapping has to be explicit rather than a cast.

The edge case to keep is index -1 (no selection) or any value out of range. Today the switch's default does nothing. SwitchMode returns early before touching either group box. ModeOf's nullopt keeps all of that: Search still clears the results store but dispatches to neither SearchMusic nor SearchMv, ShowResultsMenu pops up nothing, and SwitchMode leaves songPlayer and qualityBox visibility unchanged. Comparing optional<SearchMode> to an enumerator with == is false when the optional is empty, so two independent ifs replace the switch without needing an else.

The clearing order in Search stays the same. The result list empties before dispatch, and the quality list is left alone, as the existing comment says. SwitchMode's parameter is really an index, so I'll rename it to index to keep it apart from the mode it maps to.

The tests should trigger every named action and check that the catalogue receives ListenOnline, DownloadSong, ResolveMvAddresses and the rest, in order. The download test should run both downloadSong and downloadMv through the folder-text check. The existing tests for mode dispatch and right-click menus should still pass unchanged, which shows the index-to-mode mapping kept its meaning. A case with no selection in the drop-down would pin down that nothing is dispatched or shown.